Choosing a file to open is written twice. The calculation window has one version, and the application has another for when no window is open. The two build the dialog separately and both repeat the check that refuses a name that would really open another file. They can drift apart, so the dialog and the refusal may differ depending on where "Apri" is chosen. I want one shared open-dialog behaviour that the application can use even with no window open. The window's header should also drop leftovers that no longer do anything.

Today `Window1::ApriFile` calls `platform::OpenDialog` with the file-local `DialogoArchivio("Apri")`. If `platform::FileNameMayBeAnother` says the name may be another file, it beeps and shows `kMsgNonApribile`. `App::_FileApri_Action` builds its own `FileDialog`, with the title "Apri", `FileTypes1::DBase().Filter()` and `DocumentsFolder()`, and then repeats the same check, beep and message. That is two copies of one rule.

I'll move the choice into `Window1` as a static, because the app calls it when `WindowCount()` is zero and there is no window to call it on. `DialogoArchivio` also lives in the window's document file, so it belongs there. The static returns `std::optional<QString>`. It gives nullopt both on cancel and on refusal, and on refusal it has already beeped and shown the message. So neither caller may show anything again; they only stop. `ApriFile` then keeps its other steps: checking `FinestraConArchivio` and calling `CaricaRiga`. The app keeps its `QFileInfo::exists` check before creating the window. Whether `DialogoArchivio` fills in the same filter and folder as the app's own dialog still needs a look, because from now on it decides both.

While I'm in the header, I'll tidy a few things. `SalvaPrima` becomes `SalvaOSalvaconnome`, since it should also serve the toolbar's "Salva" and not only the prompts. `AddDocumentMenuHandlers` can go, since File-menu routing is probably moving to command routing. I still need to check that the base `Event_Open` does nothing before dropping the empty override, and that nothing needs `friend class Window1Form`. The comment on `QV_WINDOW1_MENU_ITEMS` is also wrong: it lists the menus from Help back to File, and each menu's items from its foot up. Tests should pin that "Apri" with and without a window gives the same dialog, that a refused name opens nothing and shows the message once, and that cancelling does nothing.